When a dark reading theme is chosen, the formats menu that drops from the arrow on the "打包" split button still opens in the program's default light colours. It should follow the button's colours, so that a dark window drops down a dark menu and goes back to the program's colours when the theme is cleared.

SplitButton keeps its menu in dropDown_. That menu is a top-level window of its own, so it takes no palette from the widget it drops from. The reading theme recolours the window chrome, and the button probably inherits that palette. The menu keeps the application's palette, so it looks wrong against a dark window. I want the button to pass its palette on whenever it changes. I'll override changeEvent, call the QPushButton base first, and on QEvent::PaletteChange copy palette() into dropDown_. There is a catch. The button's colours are mostly inherited, not set on the button itself, so their resolve bits are clear. A window would then resolve those colours against QApplication's palette and drop them. So before handing the copy over I mark every role as set with setResolveMask.

The header needs the changeEvent override declared. The theme test should check that FormatMenu()'s Window and WindowText match the chrome palette for each theme. After the theme is cleared, the menu's Window should match QApplication's palette again.